The shared UPDATE and DELETE helpers that rename or delete every row carrying a given name do not match rows the way the program compares names. The program treats names as equal ignoring case with its own comparison. The data source applies its own case rules, and SQLite's only fold A to Z. So a cascade can miss rows the program considers the same name, or hit rows it does not. Renames and deletions need to touch exactly the rows the program means, on either engine. Also, database error boxes should not pop up while a transaction is still holding its locks.

Today `update` and `remove` hand `updateStatement` and `removeStatement` output straight to `executeReported`. Whatever case-insensitive comparison those statements use in their WHERE clause, the engine decides which rows match. SQLite's NOCASE folds ASCII only, while the program decides equality through `dbtext::equalNoCase`. The two can disagree on non-ASCII names. A rename cascade or a delete therefore may leave rows behind that the dialog believes it changed, or reach rows it should not.

I could push the program's folding rules into SQL, but that means engine-specific collations or functions for SQLite and Postgres. Instead I read the column once through a small Recordset bound to that text column, keep each stored spelling that `equalNoCase` matches, and deduplicate it. Each spelling is quoted with `quote` and joined into an IN list. The statement then names exact values, so both engines touch precisely the rows the program means. If nothing matches, there is nothing to do and I return true without executing anything. If the column cannot be opened, I report the recordset's last error and return false. Iteration guards against an empty set (BOF and EOF together), and it stops if MoveFirst or MoveNext fails. Reading the whole column costs a scan, but these tables are small lookup tables and correctness matters more. The old statement builders probably remain in use elsewhere, which I still need to check.

The second concern is `reportError`. These helpers now run inside the editor's save and delete transactions. A modal box shown mid-transaction keeps the database locked while the user reads it. So when `Transaction::active()` returns an open transaction, I pass the text to `keepError` instead, and it is shown after the rollback. That requires the Transaction class to expose `active()` and `keepError`, and the dialog code to open transactions around its multi-step writes. The dialog also needs to track rows by row id so that two rows with one spelling-insensitive name are told apart.

Tests should cover a few things. Two rows such as "Twin" and "TWIN" must be edited and deleted each by itself. A dependent Session row with a third spelling must survive until the last row of that name is gone, then be removed by the cascade. When a DELETE is refused by a trigger, the error must surface once, after rollback, and the removal hook must not have run.